The trial table's column documentation names the per-subject data files (the Make Art and Judge Art results files, session records and timing CSVs) with string literals typed directly into this file. The same names are probably spelled out again wherever those files are actually read, so a rename or typo could make the documented source file disagree with the real one without anyone noticing. File names should come from one shared definition. The onset-lag column should also format its number the same way as the table's other numeric columns, and its output must not change.

In trialColumns, the loop over judge/make picks "res2.dat" or "res.dat" as the source file for the rating columns. The two addTermColumns calls pass "session.json" and "session2.json". The onset-lag column names "timing2.csv" or "timing.csv". All of these are raw literals. The onset-lag lambda also formats its value by hand, using QString::number with 'g' and 8 digits, and returns an empty string when the optional is empty. The file names describe the same files the loaders open, so they should come from one definition. I plan to include core/subject_files.h and use its constants: kResultsFile, kJudgeResultsFile, kMakeRecordFile, kJudgeRecordFile, kTimingFile and kJudgeTimingFile.

The constants are probably plain C strings, because the Column source field already takes string literals in the addTermColumns and timing cases. Where a QString is needed, as in the loop's file variable, I wrap the chosen constant in QLatin1String. For the onset lag I hand the optional to the `real` helper rather than keep a local formatter. Before relying on it I need to check two things: that `real` maps an empty optional to an empty string, and that it uses the same 'g', 8 precision. Otherwise the values in the CSV would shift. The make_status description still says "art.dat, res.dat and session.json" as prose. Art.dat has no constant among those I'm using, so I leave that text alone for now.

Tests should pin three things. The column metadata must still report exactly the same source file names for the rating, term and timing columns of both sessions. The onset lag must print identically for a real value. A trial index at or past the end of the timing rows, or a row with no onset, must still give an empty cell.